The menu-centring scenario treats offset 12 as the width of both a menu view and a screen quad, but where the host keeps those widths is not known. The simulation should stop relying on that guessed field, so scenarios cannot pass on an invented layout.

Right now this header declares kViewWidthOffset = 12 and describes it as the int width of a menu view and of a quad. The simulated host uses it in two places: quadConstruct writes the width at +12, and the "menuview W" step writes W into the menu view at that offset. Nothing in the host's real layout backs the +12 guess. If client code read a width there, the simulation would supply one, and a test could pass against a field the real host may not have. I'm removing the constant, the "menuview" step and its line in the scenario comment. The quad gets filled with sentinel bytes (0x2B) in place of zeros, so any read of an unknown word shows up as clearly wrong and not as a plausible zero.

The vertex buffers at +284 and at +332+284 stay as they are. Scenario scripts that still use "menuview" will now get false for that step, so they need updating. I'll look through the scenarios for any that use it. A test should confirm that menu centring and quad width still come out right from the screen size and the vertex buffers alone.